The topic-file fuzz target still includes the old headers core/text.h and topics/topicfile.h and calls core::decodeCp1251. The text helpers now live under base, and the file readers under formats. The target has to build against that layout again, or fuzzing of the topic reader silently stops.

This fuzzer decodes the raw input with the Windows-1251 decoder. It checks that each byte becomes exactly one character, then hands the text to the topic file reader. The decoder and the other low-level text and content helpers now belong to a `base` namespace and directory. The readers for the on-disk file formats now sit under `formats`. The catalogue fuzzer and the search index are being switched to base/text.h, formats/catalogfile.h and `base::decodeCp1251`, and the bad-content test to base/text.h and `base::decodeCp1251`, so this target has to follow the same pattern.

The fix is only renaming: include base/text.h and formats/topicfile.h, and call `base::decodeCp1251`. I am not adding a compatibility alias under `core`. Keeping two names for one decoder would hide which layer owns it. The fuzz logic, the one-character-per-byte check and `lastLineAsTitle` stay as they are. I still need to check whether the topic reader's own namespace changed with the move, and whether the fuzz build lists its sources by path. The real check is that this target compiles, links and still runs its assertions on a seed corpus.